The array entry point of the data reader takes x only as numbers, so a caller holding dates (for example the Python package, whose users often have dated series) cannot hand them in and have them read the way a file's date column is read. Today such a caller has to convert dates to numbers themselves, which loses the series' date form and gives results that differ from reading the same rows from a file. We want an overload of read_data_arrays and import_data_arrays that takes x as ISO date or date-time strings, with "NaN" as a missing x, and behaves exactly like the file reader on those rows.

Today read_data_arrays takes x, y and sigma as spans of doubles. It checks that the lengths agree and that the row count fits, then sets up a DataTable with empty title cells. It then feeds each row to a RowTaker as the fields a file would produce. A NaN x becomes a text field "NaN", which the reader treats as the missing marker, and any other x becomes a number field with the placeholder text "#". A NaN y is passed as a null field, so it counts as a gap. At the end it calls finish and copies pairs_allowed from the options. Because everything goes through RowTaker, the arrays behave exactly like a file's rows. That is the right base for dates too: if x arrives as the text a date column would hold, RowTaker should apply the same date recognition and x form a file gets, with days counted from the first row.

So I do not want to convert the dates to numbers on the caller's side, or write a separate date parser here. Either one would duplicate the reader's logic and could drift from what a file read produces. The only thing that differs between the two kinds of input is how x turns into a Field. I will pull the body into a template read_arrays in an anonymous namespace. It takes a row count and a callable x_field(i) that returns the Field for row i, plus the y and sigma spans. The numeric overload passes a lambda that keeps today's NaN-to-"NaN" text rule. The date overload passes a lambda that wraps each string as a text field unchanged, so a "NaN" string takes the same missing-x path naturally. A template keeps the per-row call inlined, which is better than a std::function.

The local lambda and the missing field move out to file-level helpers number_field and text_field, next to number_in, so both overloads can share them. Inside the template, the name `rows` now means the count, so the RowTaker variable becomes `taker` and the x field becomes `x`. The length error message still says "x holds N values", using rows, and the row-count limit check uses rows as well, so neither changes for numeric callers.

There are a few edge cases to watch. Sigma stays optional, and when it is empty, zero is fed as before. With date strings, y's NaN handling is unchanged. If the strings are not dates at all, they go through whatever the reader does with a text column of non-dates. I expect that to be a refusal or a text-x failure, and it is worth checking that the resulting error is sensible for an array caller. An empty span is still zero rows and hits whatever finish does with no data. Each x Field is built by value per row, which is cheap enough.

Outside this file, the header needs the new declarations of read_data_arrays and import_data_arrays for std::span<const std::string>, with default sigma. import_data_arrays gets a matching overload that wraps checked_import. The Python binding will probably pass date strings through this path and also needs date crop edges. That part belongs elsewhere, along with the "days" and comparison extras it reports.

Tests should pin down the following. ISO dates passed as arrays give the same series, x form and x values as the same rows read from a CSV text. Date-times work the same way. A "NaN" entry is treated as a missing x and not as an error. A NaN y is a gap. Mismatched lengths raise UnequalLengths with the same message. The numeric overload's results are unchanged.